The tunnel displacement evaluation has two faults. First, the level I (red) advice reads "应采敢特殊措施", which is a typo; it should say "应采取特殊措施". Second, a measured displacement of exactly 0 is treated as if nothing had been entered. The result is "-" in black instead of a level. A zero reading is real: it means the tunnel has not moved yet. With a valid limit it should give level Ⅲ, "可正常施工", in green. A zero or missing limit, and "-0" or negative readings, should still give no level.

Today `displacement_level` picks a row from a table with three bands: below a third of the limit, between a third and two thirds, and above two thirds. The red row's advice string carries the typo "应采敢特殊措施". That is a text fix in the table. The tests in `DisplacementLevel` that expect the red verdict, such as the 2e-7-over case and the 100.5 case, must expect "应采取特殊措施" too. Otherwise they would keep asserting the typo.

The zero case is more substantial. The current tests encode the idea that a zero measurement is no measurement, because a number box shows a typed zero as empty. So "U 0" expects "-" in black. That is wrong for a measured value. Zero displacement is the most normal reading there is, and it sits below a third of any positive limit, so it belongs in level Ⅲ. I want zero to count only for the measured value U. For the limit U', zero still means nothing, since a limit of 0 makes the thirds meaningless. "-0", and values just below zero such as -0.00000005, should stay "-". I keep their cases and reword the comment so it says only that "-0" is no reading. Wherever the code decides that U is present needs a look, so that it accepts a plain 0 but still rejects "-0".

In `NoClassOrVerdictFromAnInputThatMeansNothing`, the entry for "编辑框1_实测位移值" moves its flag from false to true, matching the cover entry. My reading is that the flag marks an input where zero is a meaningful value. The design and limit entries stay false. The tests should pin down four things: "U 0" with limit 150 gives Ⅲ, "可正常施工", green; "U' 0" still gives "-"; "U -0" still gives "-"; and the red advice text is correct.